Today a remote run request that produces a very large output has its whole response built in memory as one line, holding the output and its escaped copy at once. The remote answer should leave in pieces the way local responses already can, while keeping the exact same wire line.

Right now handle_remote_request returns a RemoteResponse. answer_line then renders it with to_json and wipes any revealed value. wrap_response copies the local Response into the envelope's data, so a big RunData output is held whole, and its escaped form is also built whole. Locally, to_streamed_json already avoids this, but its prefix and closing text are hard-wired to the local shape. I want to pull the piece-wise escaping into a helper that takes arbitrary before and after text. The envelope can then reuse it with its own prefix, the inner members in name order with exit_code before output, and its own suffix. The handler should return StreamedText directly, so answer_line goes away and the refusal paths call to_json themselves.

A threshold keeps small outputs, non-run data and errors on the whole-line path. That path still wipes revealed values.

The test must pin that, for each case, the joined pieces equal to_json(wrap_response(local)) exactly. That includes quotes, tabs, backslashes, control bytes and multi-byte characters. Only an output above the threshold should come back in pieces.